The inline fast path for chains of integer infix operators re-checks, on every step, that the left operand is still an integer. After an arithmetic step it always is; only a comparison turns it into a logic!. I want that redundant per-step check out of this hot loop. Every expression must evaluate exactly as it does now, including a comparison followed by further operators.

In `int_ops`, the left operand sits at `es.top - 1`, and the loop begins each pass by testing it for `T_integer`, falling back to `infix_plain_at` otherwise. On the first pass that test matters. After an arithmetic step, though, the code has just written a `T_integer` into `*a`, so the test cannot fail. The only in-loop step that leaves something else behind is the comparison branch (`code >= FAST_COMPARE`). It stores a `T_logic` and jumps to `next`, which reads the following word, and if that is an operator the loop comes round and the type test sends it to `infix_plain_at`. So I can test once before the loop and handle the comparison case where it happens.

In the comparison branch I advance `j` by two, then do the same look-ahead as `next`: return `j` if there is no word or the word's slot isn't a `T_op`, and otherwise hand over to `infix_plain_at` directly. That keeps the outcome the same without the `goto`. It does duplicate the few look-ahead lines, which seems an acceptable price for a simpler loop. Tests should cover an integer chain mixing operators, a comparison at the end of an expression, a comparison followed by another operator (for instance a logic operator), a comparison followed by a non-operator word, and a non-integer left operand at entry.